A sample record with a loop group, loop index or program number out of range can currently be sent to the unit as part of a program. Once it is stored there, the unit's program list can no longer be read back. Sending such a record should be refused with a bad-record error before anything goes out, whether it is sent as part of a program or as a single loop's info. Loops in the same program that are still good must remain sendable on their own.

The write path in ProgramFileSerialisable::write_request walks the loops and refuses only a data overflow or a missing sample buffer. It never looks at the loop's CSampleInfo fields. CSampleInfo::Deserialise already refuses a LoopGroup or ID out of range when a record is read. So the reading side has a rule that the sending side does not enforce, and one bad record on the unit spoils the whole list. I'm adding CSampleInfo::IsListable, which checks that m_wLoopGroup is below NUM_GROUPS, m_wID is below NUM_LOOPS and m_wProgram is at most MAX_PROGRAM. write_request calls it inside its existing loop for each loop set in m_mask and returns BAD_RECORD before any byte is written.

I check only loops that are in the mask, not every loop in the program. A spoiled loop B then blocks a send with mask 63 or mask 2, but a send with mask 1 (loop A alone) still goes through. That matters because the user may be fixing one loop at a time. For SetSampleInfo the program number and index probably travel as the frame's own bytes and the group inside the record. That path still needs a look so it refuses the same three cases before any request is issued.

The test spoils sample file 1 three ways: group 3, index 6 and program 99. For each case it expects SendProgram with masks 63 and 2 to fail with BAD_RECORD, and SetSampleInfo to fail too. No REQ_PUT_SINGLE_PROGRAM or REQ_PUT_SINGLE_SAMPLE_INFO request may be accepted. It then checks that GetProgramList still succeeds and that mask 1 still sends.